The scroller widget test does more than check the widget. Besides painting and the timer, it also checks how the scroll steps through its lines and wraps back to the first. It also includes a header it does not use. The widget test should cover only what the widget does: what it paints, and that the timer drives steps.

After checking the painted rows, the test walks the scroll by hand. It expects `CurrentIndex()` to go from 0 to 1 after one `Tick()`. After 13 more ticks it expects the index back at 0, and `FirstPass()` to be false. Those numbers depend on how many lines the scroller was given, so they test the scroll's own cycling, not the widget. That cycling is probably already covered where the scroll model is tested; I need to confirm that before dropping the assertions here. The `ui/qt_text.h` include looks unused in this file, and it should go too.

I considered keeping the ticks and just loosening the counts, but any count still depends on the line data. The timer check that follows only records `Counter()` and waits up to 1000 ms for it to change. It doesn't need the manual ticks first. I still have to check that nothing later in the test relies on the index being back at 0 or the first pass being over.